The file-local constants in the font code use the `kCamelCase` spelling (`kMaxPixelHeight`, `kFamilySwiss`, `kGlyphBudgetBytes` and others). Elsewhere, for example in the raster tests, constants are being moved to `UPPER_SNAKE_CASE`, so the two styles now sit side by side and readers and reviewers keep meeting both. The font constants should follow the same all-caps convention so the project reads consistently. This is a naming cleanup only. Height clamping, the default cell height, family classification and the glyph-cache budget must behave exactly as they do today.

The anonymous namespace in this file defines a few `constexpr` values. `kMaxPixelHeight` is 1000 and caps pixel heights. `kDefaultCellHeight` is 16 and is what a height of 0 maps to. `kGlyphBudgetBytes` is 64 MiB, and past it the glyph cache is dropped. There are also five `BYTE` family codes, from `kFamilyRoman` (0x10) to `kFamilyDecorative` (0x50). `normalized_height` returns the default for 0, uses `std::min` against the cap for positive heights, and clamps negative heights at the negated cap. `family_bits` returns the modern code for fixed-width faces and otherwise switches on PANOSE kind and serif style. `glyph_image` calls `drop_all_glyphs` once `glyph_bytes()` exceeds the budget.

The need is consistency, not a defect. The test sources are moving their constants (`FRAME`, `PEN`, `BORDER`, `PEN_PIXEL` and so on) to all-caps, and this file still uses the `k` prefix. I could leave it alone or switch the other files back to the `k` style. But the project is settling on upper snake case, so this file should follow. The new names are the mechanical conversion: `MAX_PIXEL_HEIGHT`, `DEFAULT_CELL_HEIGHT`, `GLYPH_BUDGET_BYTES`, and `FAMILY_ROMAN` through `FAMILY_DECORATIVE`.

Values, types and comments stay exactly as they are, including `size_t(64) << 20` and the hex family codes. Every use gets renamed along with its definition: the three returns in `normalized_height`, each branch of `family_bits` (including the nested ternary for PANOSE serif styles), and the budget check in `glyph_image`. The lines that return `FF_DONTCARE` stay untouched because that is a Windows macro, not one of ours. Before renaming I need to check that no name like `FAMILY_SWISS` or `MAX_PIXEL_HEIGHT` already exists as a macro in the included Windows or FreeType headers. An all-caps identifier in a namespace is exposed to macro collisions that the `k` spelling avoided. These constants are in an anonymous namespace, so nothing outside this file can refer to them. I should still search the tree for leftover `k`-prefixed references to be sure.

For edge cases, the clamp on negative heights has to keep comparing with `<` against the negated cap and return the negated cap. The positive side keeps `std::min`. A slip in the nested ternary in `family_bits` could swap the Swiss and Roman codes. I should check that the PANOSE ranges (11 to 13 and 2 to 10) stay attached to the right names.

No new test is needed for a rename. Behaviour is unchanged, so the existing font and raster tests should pass as they are. That pins down the height normalisation at 0, above 1000 and below -1000, plus the family classification. A clean compile is the main check: any reference I missed fails as an undeclared identifier.